The tag scanner in our HTML filter reads tags differently from the parser that later renders the document. Input such as "< img src=…>", "</ b>", or a tag name containing characters other than letters, digits, "-" and ":" is treated as plain text or cut short by the filter, while the parser still reads a whole tag from it. So markup can reach the document without the filter having looked at it. The filter should find the same tags, with the same names, that the parser will find, so that its handling applies to everything that ends up rendered.

Right now, after handling comments, the scanner treats a tag as closing only when "/" comes directly after "<". It takes the name as the run of letters, digits, "-" and ":" starting right there. If that run is empty, it copies "<!" and "<?" constructs through to the next ">", and otherwise emits a literal "<" and moves on by one character. The parser is more forgiving. It allows blanks after "<" and after "</", and it lets a name run until a blank, ">", "<", "=" or "/>". Any input in that gap is read as a tag by the parser but not by the filter. For example, "< img …>" comes out as text followed by an untouched tag, and "<my_tag>" yields a truncated name.

I'll make the scanner follow the parser's rules instead of widening the character whitelist, since a whitelist would keep drifting from what the parser accepts. A small helper skips blanks after "<", the "/" check happens on the first non-blank, blanks are skipped again, and the name runs up to one of the parser's terminators. When the name is empty, or starts with "!" or "?", I copy through to the next ">" (or to the end of input), so "<>", "< !DOCTYPE" and "<?xml" pass on unchanged. The old branch that emitted a bare "<" goes away.

Edge cases. A "<" at the very end gives an empty name, which is checked before m_in[nameStart] is read, so there is no out-of-range index. "/" ends the name only when ">" follows it, so "<a/>" gives "a". "a < b" now parses as a tag named "b", as the parser would see it. Tests should cover "< img src=…>", "</ b>", a name with "_" or ".", "<a/>", "<>", "< !DOCTYPE …>", and a trailing lone "<".